The file layer's fault injection only reaches reads, writes, syncs, truncations and renames of an open file. Tests cannot make creating or deleting a file fail, cannot arm "the nth change of any kind", and cannot see what a crash at a given moment leaves on disk. Whole-file rename and delete ignore the share modes the rest of the layer emulates, so a file open elsewhere can vanish underneath it. There is also no way to open an existing file while refusing a symbolic link. This layer should cover all of that, so crash-safety and error paths can be tested honestly.

Today `FileOp` has five members, and an armed fault fires only when the call's op matches exactly. Creating a file goes through `File::Open`. `RenameNoReplace`, `RemoveFile` and `CreateTempFile` are declared in paths.hpp, outside the fault machinery and the share emulation. paths.hpp includes platform/file.hpp only to get `FileId`. If I make the whole-file operations honour share modes (32 for a file open anywhere, 5 for removing a read-only file) and faults, they need what lives beside `File`. So they move into platform/file.hpp. `FileId` moves to its own platform/file_id.hpp so paths.hpp no longer depends on file.hpp. The comment left in paths.hpp points readers to the new home. Any caller that reached `File` through paths.hpp, or called these three functions through it, still needs a look for its includes.

For faults I add `Create` (opens with CreateAlways or CreateNew) and `Remove`, plus an aggregate `Change`. A fault armed for `Change` counts writes, truncations, renames, creations and removals together, and nothing else. A crash-point test can then walk "the nth change" without knowing what kind it is. The matching becomes a small predicate instead of plain equality.

A crash is just another armed fault with a reserved code. `InjectFileFault` must therefore reject `code <= kOk` so a caller cannot arm that code by accident. When it fires, the process sends itself SIGKILL, with `_exit` as a fallback, before the call does anything. `TakeFileFault` is exposed for the services that probably sit in another source of this layer. `FileFaultsPending` lets a test check that nothing armed is left over. The existing rule stays: when two faults land on the same call, the one armed first fires and the other moves to the next call. This now also applies between a `Change` fault and a specific one. `OpenOwn` opens an existing file like `OpenExisting` but fails with 5 on a link. `TakePermissionsOf` gains a path overload that follows links.

Tests should pin down several things. The nth-call table should include `Create` and `Remove` cases, with nothing on disk changing when a call fails. A `Change` fault at 4 should skip reads and syncs and fire on a removal, leaving no pending faults, and the retried remove should then succeed. A crash armed in a forked child should show the parent exactly what was written before the crash and nothing after.